When a document is opened through the desktop, a failure often goes unreported. Today the open call returns as soon as the desktop accepts the request. If no program handles the file's type, or the program that starts fails, the user sees nothing: no error and no window. We want the user told, in Chinese and naming the file, whenever the desktop cannot open a document. A viewer that stays open and later exits with an error must not be reported as a failure to open.

For anything that is not a program, QtDesktop::open passes the file to QDesktopServices::openUrl, and it only reports a failure when that call returns false. On Linux the call hands the work to xdg-open and does not wait for it. The real answers come later, as xdg-open's exit codes: 3 when no program exists for the type, 4 when the program failed. The current code never sees them, so "没有可以打开此文件的程序" almost never appears.

My plan is to find xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess that lives on after open() returns. If it cannot be found, open() keeps returning the existing message. Because the result arrives after open() has returned, the report has to go through a callback. QtDesktop gets a constructor that takes a std::function, stored as m_lateFailure. It defaults to empty, so existing callers keep compiling. The process treats a crash, or exit code 3 or 4, as a failure. It also treats errorOccurred with FailedToStart as one. Each failure is reported as "桌面无法打开这个文件：" followed by the absolute path.

One edge case matters. xdg-open can run a viewer in the foreground, and that viewer may exit with an error long after it has shown the document. That is not a failure to open. So a 15-second single-shot timer, parented to the process, limits which results count, and only failures while it is still active are reported. The process sends its output to the null device and deletes itself with deleteLater. A test should put a fake xdg-open first on PATH that exits 0, 3 or 4. It then checks that open() returns empty and that exactly one report arrives for 3 and 4, with the expected text, and none for 0.